Input that starts with a UTF-16 byte-order mark (FF FE or FE FF) is not handled today. Only a UTF-8 mark is recognised: it is kept out of the parser and written back. A UTF-16 file gets treated as raw bytes, so the converted output comes out wrong. Such input should be read as the text it is, and the output should be written back as UTF-16 in the same byte order, with its mark, so the file keeps its encoding.

Today output_buffer::flush writes the held bytes to fd with write_all, adds them to written, tells progress, and always resets used to zero. The input side is getting UTF-16 decoded into UTF-8 for the splitter. So the buffer still collects UTF-8, and the encoding back to UTF-16 belongs where bytes leave it. I have with_utf16 record the encoding and set up a second buffer of twice OUTPUT_BUFFER_SIZE. flush then runs utf8_to_utf16 into that buffer and writes the result. Converting at each put call would be messier. The catch is that a flush can land in the middle of a UTF-8 sequence. The converter reports what it consumed, so I move the unconsumed tail to the front of bytes and keep it as used. On the final call, flush(true), a cut-off tail is not held back. written now counts encoded bytes, which is what the file really holds.

While I'm here, flush also learns a positional mode that writes with write_all_at at the written offset, since a reader on another thread may share the file position. finish_output has to call with_utf16 before it puts the mark, so the mark itself comes out encoded. It also has to end with flush(true). Tests should cover output in both byte orders, a multi-byte character split across a flush boundary, and a four-byte character that becomes a surrogate pair.